Demo instances need to back real sessions: connecting, showing up in v$session and v$process, and being killed from another session. Today a fresh instance file holds only its release setting, so there is nowhere to keep the live sessions or the serial numbers handed out for each SID. Also, registering an existing instance under a different release only rebuilds its views in place, so seed data and any session state from the old release remain. Each instance file should carry the engine's own session state, and a release change should give a clean instance for that release.

Right now `buildSeededImage` creates a single `demo_x_settings` table holding the release, then the base tables, seed scripts and views. `registerInstance` creates the file when it is missing. When the file exists but `fileRelease` differs, it calls `switchRelease`, which opens the file, re-runs `createViews` for the new release and updates the release row inside `BEGIN IMMEDIATE`, rolling back on failure. That was enough while the session class was a stub that always refused to connect. Now sessions keep rows in the instance file, so the image needs tables for them: `demo_x_live_sessions` (sid, serial, os_pid) and `demo_x_sid_serials` (sid, serial). I am also storing a `release_key` setting next to the release, computed by `releaseKey(release)`.

With that state in the file, switching in place is no longer sound. `switchRelease` rebuilds only the views. Seed data from the old release's scripts would stay, and so would live-session rows, handed-out serials and the stored `release_key`. I could make `switchRelease` clear and rewrite each of these, but every later addition to the engine's state would need the same care. Treating another release as another instance is simpler: rebuild the file with `createInstanceFile` and drop `switchRelease`. I still need to check that `createInstanceFile` replaces an existing file cleanly, including its `-wal` and `-shm` files; `removeInstanceFiles` handles those suffixes if it has to be called first. Sessions of this process that are still connected to the old file when it is replaced also need a look.

Tests should check that a new instance file has the three engine tables, with the session tables empty. They should check that `release` and `release_key` are both stored. Re-registering an existing file under a different release should produce a fresh instance: the new release is reported, and no session rows or serials carry over. Re-registering under the same release should leave the file as it is.